The cached triangle test for sensor segments is slower than it should be on meshes with many candidates. The per-candidate cache puts each triangle's bounding box, its built plane data and its state flags in one record. So the cheap box-rejection pass, which throws out most candidates, steps through large records mostly filled with plane data it never reads. I want that rejection pass to touch much less memory. The answer must stay bit for bit the same as the uncached geometry test, including for triangles with non-number coordinates and unreadable triangles.

Today the cache is an array of records. Each record holds the box corners lo and hi, the RbTriangleData plane, and two int8 flags. For each cached candidate, RbSensorTestTriangles fills the box on first use with ReadTriangleBox. That function writes straight into the record, setting boxState to 1 when usable, 2 when a coordinate is NaN, or 3 when the candidate can't be read. The loop then compares the box against segMin and segMax, and only a survivor gets its plane built and goes to SegmentTriangle. The rejection is the hot path, but the stride between consecutive boxes is the whole record, and most of it is plane data.

I'll split the record into parallel arrays inside RbSensorTriangles. That gives a compact array holding only lo and hi, separate int8 arrays for boxState and planeState, and a separate array of planes. The box walk then reads small, dense entries, and the planes are only touched for candidates that pass. I could instead just reorder the fields inside the existing record, but the stride would still include the plane, so it wouldn't help. Keeping the flags in their own byte arrays also keeps them out of the box entries. Reset keeps its meaning: it clears both state arrays for the first n slots, where n is capped at kCapacity, and it leaves stale boxes and planes in place because their states gate every read.

ReadTriangleBox no longer needs the whole record. It can take just the box, fill lo and hi, and return the state, which the caller stores in boxState. This keeps the state in one place and makes the function's contract plain from its signature. When a NaN appears partway through, the box may be half written. That is harmless, because a state of 2 sends the candidate to TriangleOutsideBox, which compares vertex by vertex, and the box is never read.

In the box test I'll replace the loop over RbComp with direct comparisons on x, y and z joined by short-circuit ORs. These are the same six comparisons with the same operators. The old loop stopped at the first outside axis, and the ORs stop the same way, so the rejections match exactly. NaN behaviour in segMin or segMax is also unchanged, since every comparison is the same as before. The plane step keeps its logic: if planeState is 0, call MeshTriangle into the plane slot and record 1 or 2, then skip anything that isn't 1.

The other files to update are the header with RbSensorTriangles and anything else that touches entries directly. I still need to check for other users of the old record, such as a test or a debug dump. The branch near the top of the loop that calls SegmentTriangle with a local triangle and continues is probably the path for candidates beyond the cache capacity. It doesn't use the cache, so it stays as it is.

Tests should pin down that the cached answer equals RbSensorTestGeometry bit for bit for segments that hit, miss and graze boxes. They should cover a triangle with a NaN vertex (state 2), candidates with a bad index or negative vertex (state 3), and a cache reused after Reset with a different candidate set, so stale boxes and planes are shown to be ignored. They should also include more candidates than kCapacity, so both the cached and uncached paths run in one query.